The test helpers still drive a process-wide vault: global preferences, category names and entries, plus a store directory that is set once for the whole process. The program now keeps that state in an object it owns, next to a settings store bound to one directory. The helpers should give each test its own directory, store and state. They should also offer a simple way to seed a store file and then start from that file alone, so tests stop depending on global state.

Today `TestVault::reset` loads the resources and clears a pending quit request. It then resets the globals `preferences`, `categoryNames` and `entries`, seeds the random source and optionally calls `setStoreDirectory`. `add` appends to those same globals. Each test makes its own `QTemporaryDir`, and the store tests call the free `loadSettings`/`saveSettings`. The application side now uses a `SettingsStore` built on a directory and a `StoreState` holding preferences and a `Vault`, so these helpers no longer have anything to reset.

I'm replacing them with a `Fixture` that owns a temporary directory, a `SettingsStore` on its path and a `StoreState`. The members must be declared in that order so the store is built after the directory exists. The store locks its directory while it lives, so there is one fixture per directory, and any main window made over it has to go before it does. Tests therefore reset the fixture in `cleanup`. `seed` resets the vault from the given names and an `EntryList` and marks the first run done. It saves, forgets the in-memory state, and returns whether the save worked, which replaces the repeated save-then-reset pattern in the startup tests. `forget` clears the quit request again, because a closed window may have asked to quit. `prepare` covers what every test needs regardless, and `clearQuitRequest` becomes private to the helpers. Startup and store tests then move to the fixture's accessors. Tests should show that a seeded file alone reproduces the vault and that a first start still writes the defaults.